The corpus comparer that checks our Linux profile reader against the Windows reader reports false divergences. When a UTF-8 or UTF-16 file holds non-ASCII text, Windows hands back its own code-page conversion, and the comparer tries to rebuild that conversion itself. On broken UTF-8 its result differs from what the profile functions produce, so real agreement shows up as disagreement. The comparer should treat a value as converted alike exactly when Windows itself would convert it that way. Both the reading tool and the comparer should also accept an optional seed and mutant count, so other corpora can be explored. The default corpus should be larger.

Today `Compare` builds the corpus from `kCorpusSeed` and `kCorpusMutants` and reads each file on Windows. It then matches every key's reading against the Linux readings file. A mismatch is forgiven, and counted as converted, when `ConvertedAlike` holds. That needs a Unicode file, a non-ASCII Linux value, and `ToAnsi(linux) == windows`. `ToAnsi` converts UTF-8 to UTF-16 with `MultiByteToWideChar` and then to the ANSI code page with `WideCharToMultiByte`. The problem is that this pair does not treat malformed UTF-8 the way the profile functions do. The mutants produce plenty of malformed sequences, so the test itself yields divergences that are not real.

I can't fix this by tuning flags on `MultiByteToWideChar`, because I'd only be guessing at the system's behaviour. The reliable oracle is the profile code itself. So the replacement, `SystemConversion`, writes a tiny UTF-8 file with a BOM, a `[General]` section and one key `V` holding the Linux value. It reads that file back through `OpenProfile(...)->ReadString`, then deletes it. The Linux value is already UTF-8, whether the original file was UTF-8 or UTF-16. So the system's reading of it from a UTF-8 file is the conversion Windows would have applied. I wrap the value in double quotes because the profile reader trims blanks at either end, and without quotes a value with leading or trailing spaces would never match. The Windows reader caches files by name, so every probe needs a fresh name. A static counter supplies it, and the file is removed at once so the temp directory stays small. `ConvertedAlike` now needs the directory, so `Compare` passes `dir.path()` in. I assume that path ends in a separator, as the readings code does, but I should check that.

There are edge cases. A Linux value holding a CR or LF would break the one-line key; values read back from a profile probably never contain them, but it is worth keeping in mind. A value that itself starts and ends with quotes could lose them on the probe read. Inner quotes should pass through. The check still runs only for non-ASCII values in Unicode files, so ASCII mismatches stay real divergences.

On the corpus side, I move the argument handling into a shared `CorpusFromArguments`. It reads an optional seed (parsed with base 0, so hex works) and an optional mutant count, and falls back to the defaults. Both `main` functions then accept `argc < 2` as the only usage error. Both tools must be run with the same arguments, or the fingerprints in the readings file will not line up. The default mutant count rises from 4000 to 6000.

That larger corpus makes directory size matter. Under Wine every open scans the directory, so `ReadCorpusFile` should delete each file after reading it, and its header comment should say so. I'll also reserve the readings vector. `Show` can build its quoted string by appending, with the same output.

A test should pin down three cases. A UTF-8 file whose value has an invalid byte sequence must count as converted rather than diverging. A non-ASCII value with surrounding blanks must compare correctly. Running both tools with an explicit seed and mutant count must produce matching fingerprints.